Clicking a period in the structure (pie) or trend (line chart) view is slow on large item files. Every click reads the whole income or expense file again, record by record, even when the main list has just read those same records. The views should instead answer from the items already held in memory, so a click costs about as much as the periods and categories involved, not the number of items. If another program changes a file after it was read, the next view must notice this and read the file again rather than show stale sums.

Today ListAll walks the side's file once with ScanCurrentDatabase. It fills row batches for the report list, adds amounts into a RunningTotal and notes the years it sees. Then it throws everything away except the list rows, the total and the years. The period views run their own chunked scan per click, reading amount, category and time through ReadField and formatting dates with ToText. That second pass over data we just had is the cost I want gone. The plan is to keep a per-side ItemIndex of serial, amount, category and date text, and have the period views read from it.

The cheapest place to fill the index is inside the ListAll scan, where the values are already in hand. AppendAmountText computes the float, so I'll have it return that amount rather than read the field twice. The category and date are already GBK text in batch.bytes. I'll pass views of them rather than copies. One trap: the category view comes from AppendFieldText, and the following append of the time field can reallocate batch.bytes, which would leave that view dangling. So I record the category's offset and length before the time append and rebuild the view from the byte string afterwards. The time view is the last append before index.append, so it is still valid there. The record index parameter gets renamed from index to record so it doesn't shadow the ItemIndex reference.

An index is only useful if we know when it is stale. The record file header holds the record count and the next serial, so a new CurrentCountAndSerial in the record store reads those eight bytes, and the finance layer imports it. I read this stamp before scanning, not after. If another program writes while we scan, the stored stamp is then older than the file, and the next check rebuilds instead of trusting a mixed index. I mark the index current only when the stamp was read and the scan returned kOk. A partly read file still lists what it got, as before, but leaves the index to be built again. Since ScanCurrentDatabase's result is now used, the (void) cast goes.

The period views may be asked before any listing has run, or after the list was narrowed to a period. So I need IndexItemFile(income), which opens the side's file and builds the index without touching the list. It follows the same stamp-first, mark-only-on-success rules. There is no batch to borrow text from, so it formats DateTime values with WriteDateTimeText into a stack buffer and falls back to ValueToText for other kinds. That way the date text matches what the list shows and what ShownPeriod parses. EndEmpty must clear the side's index as well, or an emptied file would keep answering with old items. I also add NoteListHoldsAll, probably so the period code can restore the holds-all flag when it refills a list itself. On the other side, YearPartOf and MonthPartOf take string_view so callers can pass index views without copying.

I prefer this over caching inside the period views. The listing already owns the scan and the serial-per-row convention, and a second cache there would duplicate that loop and drift from it.

Tests should pin down several things. After ListAll, the index holds one entry per record with matching serial, amount, category and date text. That should hold for a batch large enough to force batch.bytes to reallocate mid-row. A failed or partial scan must leave the index not current. An append made through another handle after the stamp was read must make the stamp mismatch. An emptied side must leave the index empty. IndexItemFile should produce the same entries as ListAll for the same file.